In the output options dialog, the "Text encoding" and "Japanese words" dropdowns sit in separate rows, each laid out independently. Because the labels differ in width, the two combo boxes start at different horizontal positions and look ragged. They should line up in a tidy column.

Right now AddChoiceRow builds its own QHBoxLayout for each row, holding the label and the combo box. The combo box gets stretch 1. BuildControls then adds each row to the left column. The row layouts are independent, so each combo box starts wherever its own label ends. "Text &encoding:" and "&Japanese words:" render at different widths, so the boxes are misaligned. A shared grid fixes this: labels go in column 0 and boxes in column 1. Column 1 gets a stretch of 1 so the boxes still fill the width, the way the stretch factor did before.

I could keep returning a layout and align the rows by setting fixed label widths. That approach breaks under translation and font changes. A better fit is to pass the grid into AddChoiceRow and have it append at grid->rowCount(), so the caller keeps its order. On an empty grid, rowCount() is 1, so the first pair lands in row 1 and row 0 stays empty. That probably doesn't matter for the look, but I should check it. The function no longer returns anything. The header needs a QGridLayout forward declaration, and the source needs the QGridLayout include. The buddy links, object names and SetTabOrder stay the same. A test should check that both combo boxes share the same x position and that the label mnemonics still focus them.